The reply-head parser checks Content-Length but says nothing about Transfer-Encoding. A reply framed with a coding we never offered (gzip, br, chunked with a parameter, chunked listed twice) passes as well-formed. So does chunked framing in an HTTP/1.0 reply, or a Transfer-Encoding line with a folded continuation. The body then gets read or trusted under framing we do not actually understand. Such heads should be rejected as malformed reply heads. Plain chunked framing, which may appear with empty list elements and in any letter case, must keep working.

Today `field()` sends content-length to `content_length()` and keeps location and content-type for folding. Every other name, transfer-encoding included, is accepted and dropped. A folded line after an unkept field is ignored in `continuation()` because `kept` is null. So a head with gzip, a second coding in a later field, or a coding folded onto the next line all pass silently. The request offers no transfer coding, so the only acceptable answer is chunked, given at most once, and we never inflate content.

I'll add `transfer_encoding()` next to `content_length()`. It splits the value on commas, trims OWS from each item and skips empty elements, so ", Chunked" is fine. It fails if an item is not exactly chunked by `name_is`, or if `chunked_` is already set. That one rule also covers "chunked;q=1", "gzip, chunked" and a second field, because `chunked_` carries across fields within one head. `chunked_` must reset in `forget_fields()`, so an interim head's framing doesn't leak into the final head. HTTP/1.0 needs the status line: I'll set `http10_` in `start_head()` by comparing the first 8 bytes to "HTTP/1.0" and reject any transfer-encoding when it is set. The loop condition is `pos <= value.size()`, with `find` clamped by `std::min`, so a trailing empty element is visited and ends the loop cleanly. That needs `<algorithm>`.

For folding, I could append continuations to a stored framing value, but I parse framing fields at their first line. So a new `Kept::Framing` tag on both content-length and transfer-encoding lets `continuation()` fail on a non-empty folded rest. An empty fold like " \r\n" after content-length should stay acceptable. The header needs the new enum value, the two bools and the declaration.

Tests should pin down rejection of: gzip; gzip then chunked; chunked then br in a second field; chunked twice; chunked with a parameter; gzip folded onto chunked; and chunked in HTTP/1.0. They should also pin down acceptance of ", Chunked" and of content-length followed by a whitespace-only fold.